The account registration form offers no way to give a new account its SSH public keys, so an administrator has to add them by hand afterwards. The form should let them paste the account's keys, one per line, when creating it.

Today the registration form ends with the account expiry row (YYYY-MM-DD) and goes straight to the 設 定 and 中 止 buttons. I want one more row just before the buttons, labelled SSH公開鍵 with （1行に1つ） below it, holding a KEYS textarea with four rows, sixty columns and WRAP="OFF". A textarea fits because the field holds several lines. Wrapping is off because each key is one long line, and soft wrapping would make lines hard to tell apart.

The row should come from a small printer, PrintKeysAddRow. It should appear only when FormsOfferKeys says the store keeps keys and the scope grants "keys". The RegistrationForm test expects the row, so its fixture probably has to meet both conditions; that still needs a look. The field is checked and written elsewhere. A registration with an empty field leaves the keys as they are. The modification form also gets a current-keys row, and its test expects the no-home-directory message. This test pins the row's exact HTML and its place after the expiry row.